A CNAB 240 remittance numbers the records of its batch in five digits, so no record can go past 99999. Today a title that would pass that number is still written. Such a file is invalid: its lines stop being 240 characters long or its numbering is broken. When the batch is full, the title should be refused with a clear message saying the duplicata waits for the next remittance. The records already written should stay valid.

In RemCnab240::GravaDetalhe the record numbers come from ctx.SequenciaRegistro. For Sicredi, P takes that number and Q the next one. A Y segment follows when there is a drawer and the stored SacadorAvalista does not start with "000000". For the other banks P is the number before and Q is the number itself. Nothing checks the five-digit limit. A title starting near 99999 gets numbers of 100000 or more, which lengthen its 240-character records. I will work out the last number the title would use before writing anything. For Sicredi that is the sequence plus one, plus one more if there is a Y; for the others it is the sequence itself. If it passes 99999, I fill recusa with "Lote CNAB 240 cheio (99999 registros): a duplicata … fica para a próxima remessa." and return an empty list. I move the Y condition into one comY flag computed up front, so the check and the Y segment cannot disagree. Because the Sicredi sacador block is a prefix of ctx.SacadorAvalista, testing that field gives the same answer as before.

The benchmark's Sicredi run needs fewer titles: 50000 titles with P and Q each would need more than 99999 records, so it takes nine tenths of them. The test should cover Brasil and Sicredi, with and without a drawer. It starts at the highest sequence that still fits and checks that the last record is numbered 99999 and every line is 240 long. It then moves one further and checks for the refusal and its exact message.